Calling `positions()` on the sorter changes the object itself. It reorders the stored items and throws out every item whose head is not exact. A second call, or any other use of the sorter afterwards, then works on a shrunken, reshuffled list and gives wrong answers. It also copies whole items around only to produce an ordering. `positions()` should leave the stored items untouched, so it can be called any number of times and always return the same complete ordering of every text.

Today `positions()` first calls `sortByHeads()`. That radix-sorts compact keys on (group, head), then builds a fresh vector of full `Item` copies in key order and swaps it into `items_`. Next, `positions()` runs `std::erase_if` on `items_` and moves every item without an exact head into a local `inexact` vector. `sortEqualHeads()` then sorts runs of equal heads inside `items_`. Finally the inexact items are merged back in with the galloping `upperBoundFrom`, which also searches `items_`. When the call returns, `items_` holds only the exact items, in a new order. That is why a repeated call loses texts. It is also why the reserve had to add `items_.size()` and `inexact.size()` back together.

The root cause is that the order is kept by mutating the source data. The radix sort already works on `Key` records that carry `key.item`, an index into `items_`. So I can make `sortedByHeads()` const and have it return the vector of those indices in key order. Everything downstream then works on `quint32` indices. The exact/inexact split erases from that index vector rather than from `items_`. `sortEqualHeads` takes the vector by reference and compares through `items_[a]`. The `less` and `sameHead` lambdas wrap the existing item comparison.

I could keep `Item` copies and simply copy `items_` before sorting. But that still moves full items through the radix pass, the erase and the sorts. An index vector is cheaper to shuffle, and it makes the method's contract read-only, not merely "works on a copy".

`upperBoundFrom` no longer needs the object's state beyond the comparator, which already captures `this`. So it becomes static and takes the sorted index vector explicitly. Its galloping logic stays the same. The reserve becomes plain `items_.size()`, because the items are no longer split out of it.

One point needs care. The old code appended `items_[next].index`, and the new code appends the position itself. That is only equivalent if each item's `index` equals its position in `items_`. It probably does, given how `key.item` is filled, but I still need to check how items are added. If it is not so, I should append `items_[i].index` instead. Indices are `quint32`, so the number of items must fit that type. I should confirm the key already uses that width and that the input size is bounded somewhere.

Empty input should still give an empty list. An input where every head is exact, or none is, should exercise each side of the merge.

A test should call `positions()` twice on the same sorter and expect identical results. It should also check that each result is a permutation of all texts with nothing missing. The inputs should mix exact heads (whole texts or long leads) with inexact ones that need merging, and include runs of equal (group, head) that depend on the full comparison. The result should be compared against a plain full sort with the same comparator.